The Optimise Gear window falls out of step with the design it is meant to work on. When the main window's UnDo changes the design while the window is open, the table keeps showing stale values and bounds. With nothing ticked, it starts on the last dimension field merely visited, not the one last changed. It accepts bounds that make no sense, such as a negative radius rod, values past a 32-bit float, or two bounds that round to the same float. A fault inside a run needs to read as a failure with its cause and leave nothing to apply. Undoing an Apply must also restore the reverser arm.

Today FormActivate ticks the row whose id equals m_.dyn.DynVarId[1]. That slot changes when a field in a dialog only gets focus, so visiting Edit6 after typing into Edit5 points the window at the wrong dimension. I want the newest undo entry instead, m_.undo.UndoId[1] when UndoAvailable holds. A value typed into a dialog lands there, and a field that is only visited does not. The test should type 5.05 into the radius rod and then only visit Edit6. It should assert that DynVarId[1] is 6 and that the window still ticks the radius rod and leaves 6 unticked.

RangeChange rewrites the current value and both bounds of every row, and nothing calls it after the design changes underneath. I plan to split it into ReadDesign(resetBounds) and to add a QTimer named FollowDesign. That timer compares DesignValues against what the window last showed and re-reads only when they differ and no run is going. I could hook into the undo machinery directly, but the design can change from many places. Polling the 36 values every few hundred milliseconds is cheap and catches all of them. On a plain follow, a bound is refreshed only while its text still equals the default it was given, and a typed bound stays. The test types 6 as the high bound and presses UnDoDn on the main form. It then checks that the timer is active at 1000 ms or less, that current and low go back to 5.0000 and 4.5000, and that the high bound still reads 6. Closing the window must stop the timer.

The bounds check in the optimiser only rejects non-finite or reversed ranges. For a dimension marked positive, a low bound at or below zero must be refused and named, and the default range must stop short of zero: 0.0502 for the rod at 100 %, while Link Pivot Vert may reach 0.0000. At the window level I also need refusals for an upper bound of 1e308, which says "32-bit float", and for 5 against 5.0000001, which says "same 32-bit float". In every case no run may start.

A throw inside the objective becomes an NLopt failure. The result should have status Failed, and the report should start "Failed after " and carry "NLopt stopped with status FAILURE (-1)" and the fault text. Apply must stay disabled. To provoke this from the window I need a way to swap the search function, so the test installs one whose progress callback throws at evaluation 7. It then waits on RunFinished.

For the existing Apply/UnDo test, I click Fwd first so the reverser arm is in normal forward with a nonzero scroll bar. Apply moves the mid gear and the arm, so RevArmPositions[0] changes and the SBRevArm value goes to 0. One UnDo must then restore all four arm positions, RevArmPos, Direction, PivotX[18] and the bar. GearRevArmPos for normal forward must again match RevArmPos. Calling FollowDesign afterwards must show the radius rod back at 5.0200. This probably needs the Apply commit to record the arm state in the same undo step, and I still need to look at how the commit does that.

The window code also changes Opens to require maxSteamOpening > 0, so a port that only touches zero no longer counts as opening. The test file needs QDoubleSpinBox, QScrollBar, QTest, the frame dialog and NumericField headers, plus small Cell and Report helpers.